Several parts of the code base carry their own private copies of the same small text helpers: a blank test, ASCII case folding, skipping the program name at the start of a command line, and case-insensitive prefix matching. The copies differ in small ways. I want one shared set of helpers used everywhere, so that command-line splitting and switch parsing behave the same throughout, with fewer copies to keep in step.

Today `KantorSplitCommandLine` has its own `SkipProgramName`, `IsSwitch` and `IsBlank`. It skips either a quoted run or everything up to the first blank, then skips the blanks after it. It requires "/I:" with the letter matched in either case. It then scans for the first blank followed by "/O:", which ends the input path. The stub's switch parser, the WININIT section finder, the option-argument helpers and the stored-name check each hold their own near copies of these helpers. The copies disagree: the stub's blank test also counts CR and LF, and its program-name skip also drops leading blanks. That drift is the reason to move them all into one shared text module.

Here I will build the same steps from the shared pieces. I skip the program name, then skip blanks explicitly, because I should not rely on the shared skip to consume the trailing blanks. Then I take the text after a case-insensitive "/I:" prefix, which gives NULL on no match and replaces the pointer-plus-three arithmetic. The "/O:" scan uses the shared blank test and the same prefix match. I still need to check whether the shared program-name skip also drops leading blanks, as the stub's old one did, because that would change this function on a command line that starts with blanks. A test should pin down a quoted program name that contains spaces, lowercase "/i:" and "/o:", an input path that contains spaces, and a missing "/O:" returning 0.